Tests cannot yet reliably set up two connections contending for the same row. There is no way to name a connection as the engine's monitoring tables know it, or to tell when that connection is stuck waiting inside a statement. Concurrency tests need that moment to fire the competing commit or rollback deterministically, not with guessed sleeps.

The test helper today only knows whether a server is available and how to build connection parameters for a database path. The new write-conflict and duplicate-key classification in DbError needs tests where one connection holds a row and another connection's write blocks on it. Only then can the first connection commit and the second be checked for the error it gets. To set that up, I need the attachment id. Reading current_connection from rdb$database gives it. I also need a way to observe the other connection from a third connection through mon$statements.

The monitoring tables are a snapshot per transaction, so each poll has to run in a fresh Transaction. Otherwise it would read the same stale picture every time. A statement merely being in state 1 once could be a fast statement caught mid-flight. So I only return true when the same running statement id appears on two consecutive polls about 100 ms apart. That means the statement is genuinely held.

The helper gives up after the timeout and returns false, defaulting to 20000 ms, so a broken setup fails the test instead of hanging. Tests should assert this returns true before committing the blocking transaction.